The YOLO-style decoding helpers only handle multi-class detection and segmentation outputs. Face and pose models produce a one-class output whose fifth row is the score, and their boxes and landmarks come back in letterboxed model pixels. Today each such model would have to rebuild the letterbox mapping and undo the scale and padding itself. I want shared decoding for scored one-class outputs, plus a common way to map points and boxes back into the picture. Results should be clamped to the picture, non-finite values handled, and empty boxes dropped, so every model behaves the same.

At present, decodeCandidates takes a LetterboxMapping, an explicit class count and class names. It keeps the candidates that pass the threshold, along with their letterbox boxes for segmentation. Nothing builds a LetterboxMapping from the preprocessing's LetterboxResult, and no public helper turns a single model-pixel point or corner pair back into picture coordinates. Face and pose decoders need exactly that for landmarks and keypoints, so they would probably copy the subtraction of padX/padY, the division by scale and the clamping.

I'll add a constructor-style helper that copies scale, padX and padY from the LetterboxResult and takes the picture size from a QSize. That means the header now includes the preprocessing header and QSize. mapPointToPicture undoes the padding and scale and clamps each axis with the existing clampTo. A non-finite result, for example from a zero scale or a NaN input, becomes 0, which keeps garbage coordinates from leaking out. mapBoxToPicture rejects any non-finite corner first, then maps both corners. It returns a null QRectF unless the top-left is strictly less than the bottom-right on both axes. I write the check as a negated less-than so that any odd comparison also counts as empty. Boxes lying wholly outside the picture collapse under clamping and come back null.

For scored outputs I won't write a second decode loop. I'll call decodeCandidates with a class count of 1 and a static one-entry list holding an empty name, so row 4 acts as the single class score and the candidates stay unnamed. The threshold semantics come from decodeCandidates, which the header describes as passing the confidence threshold. Tests should cover the round trip of a point through a known scale and padding, clamping at both edges, NaN giving 0, and a box that is inverted, degenerate or outside the picture giving a null rectangle. They should also check that a one-class output decodes with empty class names.